On systems that lack "MS Sans Serif", the Options dialog's text falls back to whatever generic sans serif Qt picks. That face is often wider, so labels overflow the fixed-size layout. The dialog should use the intended face or the closest narrow sans serif that is installed, so its text fits as designed.

Today sansSerif builds its QFont from the single family "MS Sans Serif" with a SansSerif style hint. When that face is missing, as on most Linux and macOS installs, the style hint alone decides the substitute, and that is usually a wide default. frmOptions also sets a fixed size from twips. Widgets that do not get an explicit font from sansSerif probably inherit the application default, which is a different face and size again. Text measured against the original metrics then clips.

I'll give sansSerif an ordered family list: MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. Qt then picks the first one that is installed, and the style hint stays as the last resort. That is better than hard-coding per-platform names. I'll also call setFont(sansSerif(8.25, false)) on the dialog before buildWindow, so child widgets inherit it. Explicit per-widget fonts still override it. setFamilies needs Qt 5.13 or later, which is worth checking. A test should confirm that the dialog font's families() list starts with MS Sans Serif and that its point size is 8.25.